The installed check for each system's emulator is slow and fragile today. It reads the install folder's release records, and caches them, on every status query. Beyond that it only asks whether the configured path is a regular file. The check should stay quick, and a program that is empty or that the user cannot execute should count as not installed.

Right now is_installed first asks the engine whether the path names an existing regular file. Then, when the path lies in an entry of the app data's engines folder, it calls program_whole. That function stats the release records, falls back to the version marker, and looks up the program's recorded stamp. The stamp is kept in a mutex-guarded static cache keyed on the folder and program, and read again when the records file's device, inode, size or ctime change, because records for thousands of files are slow to read. That is a lot of machinery on a path that every system's status asks. It only exists to catch a program left empty or cut short by a killed install, or by an earlier version's start that put a half-written release in place.

A cheaper and more general test is to have the engine's own is_installed require a regular file that is not empty and that this user may execute. I'll make that the only check here. Then program_whole, its cache and the mutex go, along with the include. The folder code probably still needs marker_version and files_as_written for its install-side checks of a ready folder, and how those callers use them needs a look. The test should pin the full set of cases. An executable file and a link to it count as installed. A missing path, a nonexistent file, a directory, an empty executable file and a file with no execute bits do not.